When a contact's web or e-mail field is empty, its address is just the scheme, such as "http://" or "mailto:". ShowURL refuses these today, so clicking the field does nothing. A user expects a blank browser page or an empty new message. Bare-scheme addresses for web and mail should open. Other schemes, a scheme written without its slashes, and addresses that point at local paths should still be refused.

Today fw::ShowURL accepts http, https and mailto addresses only when something follows the scheme. It rejects "http://" and "mailto:", and the test lists both as bad. That breaks empty contact fields, because the address the program builds for one is exactly the scheme alone. I want "http://", "HTTPS://" and "mailto:" to pass to the handler as they are. Scheme matching stays case-insensitive, as "HTTPS://EXAMPLE.COM" already shows.

I'd rather not drop the "must have more after the scheme" rule entirely. The simpler fix is to allow an empty remainder. The cases near the edge still need pinning down. "http:" without slashes must fail. "http:///etc/passwd", with a third slash and an empty host followed by a path, must fail too. "ftp://" and "file://" must stay refused, which confirms that a bare scheme is only allowed for the permitted schemes. The test moves the two bare forms to the accepted list, adds "HTTPS://" beside them, and adds those rejections. It checks that the handler count goes from 4 to 7, and that opened[1] is still passed along untouched.